When a batch converts several pictures, each caller keeps its own list of the icons already written, and has to remember to add every new target to it. A later target in the same batch that reaches an earlier icon through a link should be refused too. Every icon the batch writes should also be on disk by the time the batch ends.

Today ConvertAll keeps a std::vector<std::string> of targets. It pushes result.images.target after each successful write and passes the list as a span to ConvertToIcon. The multi branch passes nothing. The GUI's ModernBatch does the same thing with its own vector. So the bookkeeping is spread across callers, each must push at the right moment, and refusal goes through the free function SamePath. I want one object that owns a conversion run. It records each icon as WriteIconImages writes it, answers refusals through RefusalOf (an input picture, or an icon the run has written, including through a link), and makes sure its icons' renames reach the disk before it goes away. Then the caller's push and its vector disappear. In ConvertAll I create the run right after the builder, before the multi branch, so both paths share it and it lives until the function returns. The overloads without a run make a run of their own.

The header drops SamePath, so its tests need to move onto RefusalOf: links, a different file with the same bytes, and a missing target. I still need to check that the run records only targets actually written, since today the skip on a failed write keeps those out of the list. The test should pin down several cases. A second picture aimed at the first icon, by its own path or through a symlink to it, is refused as TargetTaken, with a message captioned by that picture. The first icon stays 32-bit. A fresh run may replace it.